Two test fixtures that launch telvoro-smsd each spell out the same long command line by hand: the database, Kannel URL, Kannel user, password file, listen address and worker name. A change to how a deployment invokes the daemon has to be made in both places, and the copies can drift apart. The tests should share a single description of that baseline invocation.

Right now this fixture's Start() builds a vector of alternating flags and values. It takes the Kannel URL, user and password file from rig_, and the listen address is 127.0.0.1 plus port_. The worker is hard-coded to "w1", and "--sender 10690001" is tacked on at the end. The other fixture builds the same list in its constructor with the worker set to name_ and no sender. The only real differences are the worker name and what each fixture adds afterwards.

I'll put a shared inline helper in the common testing header. It takes the rig, the source, the port and the worker name, and returns exactly the common part. I'm not folding the sender or the extras into the helper. Each caller appends those itself, so the order stays the same: the common args first, then the sender, then the caller's extra arguments. That header will need <vector>. A test should check that the resulting argument list is identical to the old one, so the daemon still starts and processes sends as before.